Some RAR 5 archives still fail to list or extract with libarchive 3.6, even though we already work around main headers that carry an extra area. The failing ones have a main header with bytes after its fields that are not an extra area. libarchive seems to resume reading where the fields end, not where the header ends, so it lands in those bytes and stops. These archives should open and extract like any other. Archives whose main header has nothing after its fields should be passed through untouched.

Right now `PlainMain5` only rewrites the signature and main header when the header flags have bit 0x01 set, meaning an extra area is present. It reads `extraSize` and `archiveFlags`, reads the volume number if `archiveFlags` has 0x02, and then emits a rewritten header with no extra area. A main header without the extra-area flag is skipped. That is too narrow. The underlying problem is that libarchive continues from where the fields it parses end. Any bytes between those fields and the header's end derail it, whether they form an extra area or not.

So I will make the trigger "something follows the fields" instead of "an extra area is declared". I read `extraSize` only when 0x01 is set, always read `archiveFlags`, and advance past it. I take the length of the optional volume number as `m`, and bail out when 0x02 is set but the number does not parse. If `p + m` equals `end`, the header is already what libarchive expects and I return nothing. Otherwise I rewrite it as before. An extra area naturally counts as trailing bytes, so the old case is still handled. I also reject headers with flag 0x02, a data area, because a main header with one is not a proper RAR main header, and rewriting it would misjudge what `replaced` covers. The rewrite already clears both low flag bits.

The comment above the function should describe this wider behaviour. Tests should cover a main header with padding and no extra area, which should now be rewritten. They should also cover one with a volume number plus trailing bytes, and one with an extra area, as a regression. The untouched cases are an exact-length header, with and without a volume number, and a header with the data-area flag. `replaced` should equal the original signature plus header length.